The NES cartridge test file keeps its own private helper for turning a byte vector into a QByteArray. That conversion is generic, and other tests in the suite probably need it too. Each file writing its own copy invites small drift and duplication. The test suite's shared simulation helpers, which already provide things like random byte generation, should offer a single way to convert a vector of bytes into a QByteArray. The cartridge tests, including the malformed-block data table, should use that shared conversion. The set of malformed-block cases and whether each one is refused must stay exactly the same.

Right now the cartridge test defines `bytes(const Bytes &b)` in its anonymous namespace. It reinterprets the vector's data as `const char *` and builds a QByteArray of `int(b.size())` length. Its only visible use is in `malformed_blocks_are_refused_data`. There, every row wraps a `block(...)`, `flash_configure()` or `with(...)` result in it before streaming it into the QTest row alongside the refusal flag. Nothing is wrong with it functionally. The problem is that it lives in one test file, while the shared `sim` helpers, next to `random_bytes`, are the natural home for a vector-to-QByteArray conversion that other tests probably repeat.

I'll add `bytes_of(const std::vector<uint8_t> &)` to the `sim` namespace in the shared helper source. Its body matches the local helper exactly, the same reinterpret_cast and the same `int` size conversion, so behaviour is unchanged. It also needs a declaration in the matching header, which I still need to check. That header has to pull in QByteArray.

Here I'll delete the local `bytes` and add `using sim::bytes_of;` next to the existing `using sim::NesBoardType;` and `using sim::NesMirroring;`. That way the table rows read the same as before, with just the new name. I prefer this over keeping `bytes` as a thin local forwarder, because a forwarder keeps the duplicated name alive and defeats the point. I'm choosing a distinct name, `bytes_of`, rather than moving `bytes` as-is. Inside this file, `bytes` is a plausible local variable or parameter name, and a distinct name avoids shadowing surprises once it's pulled in with a using-declaration.

The parameter type is worth checking. The local function took `const Bytes &`, and the shared one takes `const std::vector<uint8_t> &`. That only works if `Bytes` is an alias for `std::vector<uint8_t>` in this file. I'm fairly sure it is, given how `with` indexes it and constructs `Bytes(498, 0x77)`, but I'll confirm the alias before relying on it. Otherwise every call would need a conversion. The arguments are temporaries returned by `block`, `flash_configure` and `with`, and binding them to a const reference is fine. The QByteArray copies the data before the temporary dies.

The conversion has one edge of its own. Sizes over `INT_MAX` would truncate through `int(...)`, just as before. The largest buffers here are a 2048- or 2049-byte block, or a 124-entry list, far from that limit. The empty-payload rows such as "0x04 length 0" still produce a header-only array, because `block` supplies the header regardless. Other test files that define their own identical helper could also switch to the shared one. I'll grep for the reinterpret_cast pattern and consider them, but I won't touch them unless they match exactly.

As for tests, the existing data-driven `malformed_blocks_are_refused` is the pin. Every row should keep its name, its payload and its expected boolean: the five accepted cases (0x04 2048, 0x05 498, 0x06 single, the 124-entry 0x13, and 0x0B) and the refused ones, such as 2049-byte reads, the 125-entry list, stray header bytes, and the unknown 0x0C command. If the shared conversion differed in any byte, these rows would flip. So passing them unchanged is the evidence that the move is behaviour-preserving. A tiny direct check that `bytes_of` round-trips size and content, including an empty vector, would guard the helper for its other future callers.